Freeing a web socket client from one of its own handlers is unreliable while a Connect is involved. If a Connect on another thread holds the connect lock, or has left it but is still finishing (heartbeat ping included), the client can be destroyed under it. If the handler was run by a Connect on the same thread, the lock is destroyed while still held. Separately, after answering a peer's close, the state reads closed before the answer is written, so a caller that frees the client on seeing closed can cut that answer off. All of these should be safe.

Today the destructor tries the connect lock once when it runs on a callback thread. If TryEnter fails, it sets Destroying_ and carries on without the lock. That guards against waiting on a Close or Abort that may itself be waiting for this handler. But the lock may instead be held by a Connect on another thread, and that Connect waits for no handler, because what it drops goes to dropping threads. Skipping it means freeing the client under a running Connect. Even after such a Connect leaves the lock, it still runs AfterConnect, which may Ping. Only this receiving thread reads the pong, so that ping could hang or touch freed memory.

I want counts that outlive the client, kept in TLife. One counts Connect calls that have taken the lock and not yet returned. The other counts every Connect under way. I also keep thread-local lists of which clients this thread is inside Connect for, and which connect locks it holds. A scoped mark in ConnectInternal maintains all of these, including on exceptions. ConnectOnAnotherThread subtracts this thread's own entries. On a callback thread the destructor then loops: it takes the lock with TryEnter if it can, and keeps retrying only while another thread's Connect holds it. After setting the flag it waits for that Connect to return. It waits on every entered Connect if it got the lock, and only on holders if it did not, since a Connect still heading for the lock will see Destroying_ and fail. Before waiting it calls WakeAll, and Ping checks Destroying_ both before sending and after its wait, so the other thread's ping fails as on a closed client. The flag is set before the wake-up, so a wake that lands before ResetEvent is not lost. A plain blocking lock is still wrong here because of the Close/Abort case, so I poll with short sleeps.

The nested case is different. A handler that a Connect on this same thread ran can free the client while that Connect holds ConnectLock_. Destroying a held lock is not allowed, so the destructor leaves it once for each entry of this client in tHoldingConnectLock. The mark drops its entry just before the unlock, so a handler run during AfterConnect finds nothing to leave. For the same reason, Retire inside Connect must hand the connection to a dropping thread rather than reset it: a handler freeing the client on the receiving thread waits for that Connect.

For the close echo, the current code moves State_ to sClosed or sCloseSent under StateLock_ before it writes the close frame. I add CloseAnswered_, set together with the decision to echo, so no further frame or close follows it. CheckOpen and SendClose refuse once it is set, and Connect clears it. The state changes only after the write, and only if the client is still alive and the generation still matches ConnGen_. Otherwise the state belongs to the next Connect. The echo decision also requires Gen == ConnGen_. Because a failed write may report a disconnect that frees the client, the Life snapshot in ProcessDataFrame moves up so the close path can use it too.

Edge cases include the destructor running outside any callback, which keeps the plain blocking lock. A Connect running at that moment is the caller's own race. Nested Connects on one thread add several lock entries, which is why the count is used.

For tests, the close-code echo test should free the client the moment it sees sClosed, over several rounds. The helper that waits for closed should poll by yielding so it acts at once. I would also like tests that free the client from a handler while another thread's Connect is inside and after the lock, and from a handler nested in a same-thread Connect.